The cycle window interface still carries hooks the cycle no longer calls: reposting the window page, posting a remote exit, the clock macro, alarm history and standing alarm list lookups, and event logging. Every window and test double must implement them anyway. Drop them so the interface holds only what the cycle uses.

MainFormCycle implements the CycleWindow interface. Several of its overrides just forward to the runtime context and nothing calls them any more. PostShowWindowPageAgain and PostRemoteExit post to mainMessages. ClockMacroHasInstructions and RunClockMacro go to macros. AlarmHistoryListIndex reads the record lists, and AlarmHistoryAcknowledgeKey falls back to the int minimum when there is no history list. StandingAlarmListIndex reads pageLists, and LogEvent adds to events. The cycle probably reaches these through other paths now, but I should confirm that with a search before deleting anything. Leaving them in place makes every implementer, such as DemoWindow, write stubs that nothing uses.

I remove the declarations from the interface and from MainFormCycle. I also remove the stubs in DemoWindow and any other implementers, and the page_lists and limits includes that only these functions needed. In the tests, the alarm-history index checks and the recent-events test go away. The record-lists test keeps checking that SetListRows reaches the window's lists and does nothing when no lists are set. The test's screen_object include now points at the protocol path.